A visit left open in an editor undoes payments recorded elsewhere. Suppose its invoice is marked paid, either from the invoice page's status selector or by another program such as kuvo-cli. When the editor later saves, it writes back the Paid and PaidDate it read earlier, so the visit looks unpaid again. The same can happen to the shown client or invoice. A held record should save only what its user changed. An editor with no edits of its own should show the stored row. Separately, the unfiltered client list is slow to appear and should show its first rows quickly.

Today SaveHeld returns early unless record.Modified(). Otherwise it calls record.Save(), which writes the whole row from the record's own data. It computes the announced fields as ChangedFields(stored, record.Data()) and sets stored to the record's data. NoteChanged only re-emits Changed, so a held visit, client or invoice never learns that its row was written by someone else. Paid and PaidDate are fields the user never touched, but they still hold the values read when the editor opened. The next save puts them back and erases the payment.

I want a three-way merge in the record base rather than a reload that throws edits away. The base gets m_written, the row as this record last read or wrote it. TakeSnapshot sets it, and a successful save updates it through Written(). A TakeStored(stored) method then walks the logged fields. When the stored value differs from m_written and the record's own value still equals m_written, the stored value goes into both m_data and m_snapshot. Putting it in the snapshot keeps the change log from recording the other writer's change as this one's. If both sides changed a field, the local value wins. Modified is then recomputed as "still differs from stored". Writing only dirty columns would be the other option, but it would change every record's Save. The merge keeps Save as it is.

In the session, a TakeStored template reloads the row and merges it. It skips records with ID() <= 0 and rows that fail to load. SaveHeld keeps the old stored value as `before`, merges, and if nothing of its own is left, emits Changed with the fields that differ between `before` and the new stored value. That lets the editors show the stored row, and nothing is written. When there is something to save, the announced fields are computed against `before`, because stored has already moved. NoteChanged merges on changes made within this program: into the open visit found by FindOpenVisit, the shown m_client, or the shown m_invoice. That is why the editor shows the paid amount at once.

On the client list, SearchClients gets an optional firstRowsRead callback. When every term is empty and uninvoicedOnly is off, it applies the terms and asks m_clients->SearchFirstRows for kClientFirstRows rows in the current order. If that succeeds, which is probably only in name order along the index, it emits ClientsSearched and calls the callback before running the full SearchClientsAgain. TClients also gains an overload of SearchSql that takes the number of first rows. While there, a phone term made only of separators should match clients that have any phone, instead of building an empty prefix.

The test should open a visit on a sent invoice, mark the invoice paid through the status selector or by running kuvo-cli, then save and close the editor. It should cover cases both with and without a reason edit of its own. In every case the stored Paid and PaidDate must stay as the payment left them, and the reason must be the edited one only when an edit was made.